The main window's layout is hard to maintain. Each control's design position is a bare run of twip numbers in the constructor. The three lists and their titles are reached only by index 0, 1 and 2, so it is easy to mix up the class status, competitor and history lists. The resize handling has no stated reference for where controls that follow the window should sit. I want the layout spelled out once, by name, so that construction and resizing agree. A control that follows the window should keep its designed distance to the right or bottom edge. Visible behaviour at the design size must stay exactly as it is.

Right now MainWindow keeps the lists and titles in two three-element arrays, lists_ and titles_. lstWindow and lblTitle are inline accessors that call .at() on those arrays. The constructor calls Place with four loose doubles per control, and the tab order is written against lists_[2], lists_[0] and lists_[1]. Nothing in the class records the outer size the layout was designed at. So Form_Resize cannot say, by name, "keep the distance to the right or bottom edge as it was at design time". There is also a lastKeepLine_ member next to historyTop_, which tracks keep-visible state for the history.

I will replace the arrays with six named pointers: classList_, competitorList_ and historyList_, plus the three matching titles. Place will take a small twip-rectangle struct, and each control's design rectangle becomes a named constant in the source file. I will add the design outer width and height as class constants for the resize logic to measure against. I am keeping lstWindow(index) and lblTitle(index), because the double-click handler and other callers think in control-array indices. They move out of line so they can map 0, 1 and 2 onto the named members. The header comment documents that mapping. Out-of-range handling has to be a deliberate choice there, since .at() used to throw. I am dropping lastKeepLine_ and letting historyTop_, the first visible line as last applied, carry that state. Every remaining use of lastKeepLine_ in the source file still needs checking and removing.

A test should confirm that at the design size every control lands on the same pixel rectangle as before. After a resize, controls that follow the window should keep their design distance to the right or bottom edge. lstWindow and lblTitle for 0, 1 and 2 should return the class, competitor and history widgets respectively, and the tab order should be unchanged.